Printed cards don't lay out captions the way the card is designed. A caption is written at full length even when it runs past the point where the value column starts. When there is no caption row, the fields fall back to the template's own captions. I want each caption cut off where the value column begins, so a long one like "Jenis Kelamin" prints as "Jenis Kela". With no caption row, each field should show its own name, cut the same way. The PDF output should match what the card settings window shows, so the printed card looks like the design.

The card job currently carries two loose maps. `labelRow` holds the `label21(n)`/`check21(n)` values and `settingRow` holds the `textheader(n)`/`textfooter(n)` texts. The renderer looks up captions in these by column name. With no `tlabel` row it uses the template's own caption text, and nothing limits a caption to the width left before the value column. I'm moving the job onto a single card-face description with header, footer, caption and qr parts. Printing and the settings preview can then read the same data, and the caption can be clipped by one rule everywhere. I prefer that to adding a clip in the PDF path alone, which would let print and preview drift apart again. Other code that still reads `labelRow`/`settingRow` needs a look; the caption window and its test are going away.

For the PDF test this changes two expectations. The ticked-caption case used "Nama Lengkap", which would now be cut and make a poor full-text check. I'll use "Siswa", which is short enough to survive intact, and still assert "Siswa : Rina Marlina". The unticked NISN and the Null-flag Agama must still be absent. In the no-caption-row case, short names like "NIS :", "NISN :", "Nama :", "Agama :" and "Kelas :" are unchanged. "Jenis Kelamin" must appear as "Jenis Kela :", which is what pins the clipping down. I'll reword the comment to say the field shows under its own name, cut at the value column.

The picture test samples a point on the photo frame's edge. Drawing the frame from the shared face layout probably moves that edge slightly. I'll move the sample's x from 3.55 to 3.46 so it still lands on the edge. The photo centre and the stripe probes keep their positions.

Edge cases worth keeping covered are a Null check flag counting as unticked, a missing caption row, and a caption exactly at the clip width. The fixture that builds jobs directly has to fill `face.header`, `face.footer` and `face.qr`, with qr set for template 4. The report test should assert `face.caption[0]` and `face.header[2]` rather than the old map lookups.